The per-power term summation in the VSOP87D evaluator is harder to read and check than it should be. It lifts each term's argument one term ahead of that term's cosine and calls the library cosine itself, so it repeats work that cost() already does. It also lifts arguments for constant terms that never need a cosine. I want a plain term-by-term sum that goes through cost() and gives the same values, in the same order, for every date, including dates before J2000.0.

Today power_sum keeps a one-term lookahead. It computes C tau + B for the first term, runs norm2pi on it, and then inside the loop lifts the next term's argument before taking std::cos of the current one. The file comment says cost() is exactly norm2pi followed by the library cosine, so this loop duplicates cost() by hand. The only reason for it is the hoped-for overlap. The cost is a special path for an empty power, a bounds check on t + 1 every iteration, and argument lifting even for constant terms, whose result is then thrown away. Anyone checking the loop against S + A cost(C tau + B) has to untangle the pipeline first.

I am going to write one straight loop. Constant terms are added or subtracted as vsop_constant_subtracts says and then skipped with continue, before any argument is formed. Every other term computes x = C tau + B in the same two steps, takes cost(x), and adds A times it. The summation order stays table order, and each step is a separate statement as before, so the sums should be bit-identical. That holds only if cost() really is cos(norm2pi(x)), and I still need to confirm that in angles.h. A count of zero simply skips the loop and returns 0.0, so the early return can go. Since std::cos is no longer called here, the <cmath> include goes too, and the header comment loses its paragraph about the lookahead.

A test should compare power_sum, or the public results that depend on it, against reference values exactly, not within a tolerance. It should cover negative tau, powers that contain constant terms that add and ones that subtract, and a power with no terms.